Several end-to-end test files each carry their own copy of a helper that reads the number after "  NAME = " in a section of a save dump. The copies differ slightly in how they parse. The tests should share one helper in the e2e support code so behaviour stays consistent.

Today the people, diplomacy, turn and game-over run tests each define a private function that looks the same: find the section text, then find "\n  NAME = " after it, then parse the number, returning -1 when either search fails. Three of them use strtoll and return int64_t. The people one returns long long and uses stoll on the substring up to the next newline. That version throws when the value is not numeric, while strtoll just yields 0. I'll keep the strtoll form and declare it beside dumpRecordField in the e2e header as dumpNumber returning int64_t. That means the header needs <cstdint>.

I keep the semantics "at or after the first line holding section." A later section's field can still match if the wanted section lacks it. The callers already rely on that, and I'll say so in the comment. Every private copy then goes, and each caller switches to e2e::dumpNumber, including TurnRun::value. The existing assertions on turn, stopped, phase, money, active and gameMode act as the test. They should pass unchanged.